The command layer and the settings application share the work for device-local operations in an awkward way. The application starts the executor, then writes the started key straight into the command layer's state. It also reduces the operation status to a "final result or nothing", so callers never see that an operation is still running. Because of this, pane tests cannot run device-local operations the way the real application does. Only the command layer should track in-flight operations. The host should report the executor's answer and the current status as they are.

Two smaller gaps remain. The application keeps its own document handle instead of using the document supplied by the sync context. It also does not pass the shell's update step through. The resource tree should be built from the section catalogue.

Today `SettingsApp::apply_device_local_operation` does three jobs. It asks `commands_` whether an operation is in flight, calls `executor_.apply`, and writes the started key back through `commands_.device_local_key()`. Only after that does it turn the answer into a `StartOutcome`. `final_operation_status` reads `operation_status_` and folds it into an optional `DeviceLocalResult`. Idle and Running both become nullopt, so that difference is lost. The result is that state the command layer owns is changed from inside the host. Any test double has to copy this round trip, and `FakeHost` could only return a prepared `StartOutcome`.

My plan is to make the host a thin adapter. `apply_device_local_operation` will take the in-flight flag as an argument and return the raw `DeviceLocalAnswer` from the executor. `OperationCommands::start` will own the bookkeeping. When the answer is `device_local::Started`, it records the invocation and key together in its own in-flight slot, then calls `start_outcome(answer)` itself. The status query becomes a plain read of the current `OperationStatus` variant, and polling can tell Running apart from Idle. I prefer this to keeping the shared mutable key. That shared key is exactly what makes the pane fixture's root hard to write. With this split, the root can call `executor_.apply` with its own running flag and hold the invocation and key itself, just as the application path does.

Next is the document. Instead of the application holding its own document, I want it to point at the one the sync context hands over. I set it at the top of `sync` and dereference it in `state_snapshot`, `resources` and `resource_by_id`. One edge case needs attention: any of those three could be called before the first `sync`. I need to check that the pointer starts out null and that callers really do sync first, or add a guard. I also add an `update` forward to `shell_`, which returns false when there is no shell, matching how `needs_idle_sync` already behaves.

Other files have to follow. The `OperationHost` interface needs the new signatures, and `FakeHost` needs to store a `DeviceLocalAnswer` and an `OperationStatus`. Publishing idle should reset the status to Idle rather than clearing an optional. I need to swap the section panes header for the pane table header. `settings_resource_tree` probably needs its declaration updated to take `section_catalogue`. The matching header declarations in the application must change as well.

For tests, I want to pin down a few things. The command layer records the invocation and key only when the answer is Started, and not when the executor rejects the request. The in-flight flag passed to the host reflects an earlier start that is still running. Polling sees Running, Succeeded and Failed as they actually are. Publishing idle returns the status to Idle. A pane-fixture test should drive a device-local operation from start to final status using the real executor.